The Adler-32 test checks only a few fixed inputs and the range of the final state. It never checks the running value after each byte over a long input, where the sums land exactly on the modulus. A wrong comparison in the reduction could go unnoticed. Add that coverage.

The existing test in DigestAlgorithms.Adler32MatchesItsDefinition runs a set of named cases. For each one it checks that both halves of the state stay below 65521. A bound check like that does not prove the reduction is correct. If Adler32Update reduces only when a sum is strictly above the modulus, a sum that lands exactly on 65521 stays at 65521 and is never reduced. Short inputs rarely hit that exact value. I want a long input, fed one byte at a time, and a comparison after every byte against a plain reference that applies % 65521 at each step.

I plan to use digest_test::GeneratedBytes with 400000 bytes and seed 17. Over that length, the sums probably hit the modulus exactly several times. The reference starts with s1 at 1 and s2 at 0. It uses uint64_t so its own arithmetic cannot overflow, and it packs s2 above s1 for the comparison. At the first mismatch I report the byte index and the state with ADD_FAILURE, then stop, so one bug does not produce thousands of failures. This only needs test code.